The CLI tests assume Linux builds of the tools. When they run Windows builds through wine, some rows fail even though the tools behave correctly. Other rows should expect a different outcome on Windows. Each table row needs to say whether it holds for the Windows build, so the suite passes cleanly under wine and still checks what that build can show.

Right now the testing-support file only knows how to pick a tool by environment variable (tool_path) and run it (run_tool). Every table row is checked against every build. Under wine some rows cannot pass. Wine follows Linux symbolic links, its fclose hides a failed last write, and it needs about 2 GiB of address space to start. Piping through /dev/stdin also opens the wine server's own stdin. Other rows legitimately differ: fopen refuses a folder on Windows, and the list is read in text mode. I'll give each row a `windows` string. Empty means the row always holds, "skip: why" means it is dropped under wine, and "only: why" means it runs only under wine. A separate table per platform would duplicate almost every row, so I'm not doing that.

Wine mode comes from TOOLS_UNDER_WINE, and it counts only when the value is exactly "1". Any other non-empty prefix is a typo, so row_holds throws invalid_argument instead of silently running the row. When a row is skipped under wine, row_holds prints the reason after the six-character prefix. That keeps the skips visible in the output. I need <cstdio> for printf. The case structs in the other test files each gain a `windows` field that they hand to row_holds. The 128 MiB memory limit there is also left unset under wine.